The soak program that replays 10,000-point correlation and path runs no longer fits the main window. Today it builds its own shared run state and GDI state and passes both into the main dialog. It then reads that state directly: whether a run is going, whether a setup was done, the plot index, whether the end was reached. The main window is moving to a form where it owns its playback and its diagrams, so the soak harness has to be brought along. The soak should still start both runs, wait for the animation to end, and check the same things as before.

The soak harness puts a RunState and a GdiState in its Window struct and constructs CMainDlg from them. It also reads fields straight off RunState. The start checks use corrRunning, pathRunning, dataReady, backgroundLoaded, lastIndex, plotPeriodMs and tickPeriodMs. The wait loop reads plotIndex, playing and endReached, and the setup checks read corrSetupDone and pathSetupDone. CMainDlg now takes only an optional parent, and RenderSession already builds it with no arguments. That one bag of state is gone, so none of these reads compile any more, and the harness has to reach the same facts through what the window exposes.

The window gives me two things. The first is playback(), which returns a Playback holding ready, lastIndex, index, periodMs, playing and atEnd. The second is diagram(DiagramKind), which returns a Diagram base. I add small accessors to Window so the checks stay short. pb() returns the playback. corr() and path() downcast the Correlation and Path diagrams to CorrelationDiagram and PathDiagram, so I need their headers. A static_cast is enough here. The kind picks the concrete diagram, and the soak only ever asks for the two kinds it knows. Going through the generic Diagram interface would not be enough, because I need setup().done, the path model's backgroundLoaded and the correlation framePeriodMs(). RenderSession can stay generic because everything it needs, such as running() and the data file path, is on the Diagram base.

The checks map across one to one. For the setup question I read corr().setup().done and path().setup().done in place of the old flags. That decides whether to expect the IDD_CONFIRM dialog, which matters because the soak loops over repeated runs in the same window. For the start check, correlation needs running(), pb().ready, pb().lastIndex equal to kPoints - 1, and a 1 ms frame period. Path needs running(), ready, the model's backgroundLoaded, the same lastIndex, and pb().periodMs of 1. One subtlety is that the correlation period now comes from the diagram's framePeriodMs(), while the path tick period comes from the shared Playback. I keep that split rather than forcing both onto periodMs. I have not confirmed that the two are the same value for correlation, so I leave that question open.

The ended predicate in SoakRun now takes a const Playback&. Correlation ends when playback is no longer playing. Path ends at atEnd, and the clock keeps running there until play is pressed again, which is why pauseAtTheEnd stays true for it. The quarter sampling of resident memory uses pb().index in place of plotIndex, and the "every point is plotted" check compares index with kPoints - 1 as before.

A reference into dlg held across DestroyWindow is an edge case to watch. pb(), corr() and path() fetch fresh each time and are only used before the close. The last "playing again" check runs before DestroyWindow, so nothing reads the window after it is gone. OnInitDialog resets m_playback, so a reused window starts each run with clean playback. However, the diagrams keep their setup across runs, and that is exactly what the IDD_CONFIRM branch relies on.

To test this, the soak itself should pass for both runs as it did before. Each run should start with 10,000 points at 1 ms, end with every point plotted, leave no active ticks after the end, and play again after pressing play. After the window closes there should be no timer or tick left. Running the soak twice in a row also covers the setup-done path that answers the confirm dialog.